In the properties sheet, several button pages enable or disable their controls based on the user's choices. Examples are the "select after" control that depends on the chosen radio, the follow controls that depend on a combo, and the page choice on the link page. Once an open page is saved (the live apply of an edit), the base exchange shows and enables every field's controls by its flags again, so those choice-driven states are lost and disabled controls come back. Saving a page while it is open should leave its controls exactly as the choices set them.

Today the page base class hooks the load path: it sets a loading guard, runs the base exchange, then calls AfterLoad so each page can re-derive which controls follow the user's choices. The saving path only calls BeforeSave and returns straight from YRNPropPage::ExchangeControls. Like a load, that base exchange shows and enables each field's controls according to the field's flags, so after a save the page loses its choice-driven state. The select-after control becomes enabled even when nothing is shown. The follow radios re-enable after the combo disabled them. On the link page, the page choice and the document page controls come back for a sketch with only one page.

I want a symmetric AfterSave hook, called right after the base exchange when saving, that keeps the base's return value. Pages that already recompute in AfterLoad can simply call the same routine from AfterSave: UpdateSelectAfter and UpdateFollow. The value page's rule that a parameter has no original name to enable moves into its AfterSave override, and its load calls that override, so the rule lives in one place. The link page's load logic is factored so that the show/enable work can be reapplied after a save. I prefer this to fixing the base's flag handling because the pages, not the fields, know the dependencies. I also prefer it to re-running the whole load, which would overwrite the user's edits.

A test should open each page, make the choice that disables something, call UpdateData(true) on the active page, and check the states survive. The link case needs a button with no document, so PropertiesTestButton must tolerate a null first object. For the link page, 1203 and 1213 should stay disabled and 1153 enabled after the save.